The test for the submission pass, along with several nearby sources, is laid out differently from what the project's formatter produces with its current column limit. Lines get wrapped early, and trailing comments and aligned initializers are out of step. This gives noisy formatter diffs. The files should match the formatter's output without any change in behaviour.

In the submission-pass test, the loop over expected answer-log lines starts its initializer list on a new line, indented under the for. The formatter puts the braced list right after the colon and aligns the following elements under the first. The comment about sent forms leading to pages the rules don't know moves along with them. The other sources show the same thing: the AnswerLog::Line concatenation and the connect call for loadedSignal_ are broken earlier than the current width needs. The kKinds table's columns and the trailing comments on page_ and loaded_ are not aligned the way the formatter aligns them. So I'm re-running the formatter instead of hand-editing each case.

Nothing is reworded or reordered. The expected log fragments keep the same tabs, words, ids and URLs, so the test checks exactly what it did before. The risk to watch is the Cyrillic text inside string literals. The formatter should leave it alone, and I'll confirm the bytes are unchanged. A build plus the existing tests passing is the check. No new test is needed.